The export progress output always puts an "s" on its nouns, so it says things like "1 rows", "1 labels (1 rows)" and "1 records marked". This reads badly in the live progress line and in the final summary. The counts should follow English: singular for exactly one, plural otherwise, including zero ("0 labels"). Anyone reading a short export in a terminal or log will notice the error. The rest of the wording and the figures in both lines should stay as they are.

ExportProgress builds two lines of text. liveText gives the running row count with a labels-per-second rate and, while the share done lies strictly between 0 and 1, the time left. finished gives the label and row totals, the elapsed seconds, the rate, the destination or "nothing to print", and a marked-records count when it is above zero. Each count goes straight into a template with a fixed plural noun, so any count of one comes out wrong.

I will add a small helper in the anonymous namespace that takes a count and a singular noun. It adds "s" unless the count is exactly 1, so zero takes the plural form. All the nouns involved (row, label, record) form their plural with a plain "s", so I don't need a table of plural forms or Qt's %n translation machinery. The "labels/s" unit stays as it is: it is a rate and is not counted. That means "1 row, 1 labels/s" is still intended output. In finished I pass the two counted strings together in one multi-argument arg call. That way a "%" inside the first counted string can never be taken as the second's placeholder.

Tests should check the summary for one of each item ("1 label (1 row) in …", ", 1 record marked"), for two labels from one row, and for all zeros with "nothing to print". They should also check that the live text for one row reads "1 row, 1 labels/s". The existing time-left case with 100 rows should still pass unchanged.